Zooming the main window (Ctrl+plus, Ctrl+=) can make it larger than the screen. Because the window has a fixed size, the controls at its edges end up hidden and out of reach. The same happens on start-up when the saved zoom came from a larger monitor. Zooming in should stop at the largest step whose window, frame included, still fits the screen's free area, and the user should be told why, with the size the window would have and the space available. A saved zoom that no longer fits should drop to the largest step that does. 100 % always stays allowed.

Right now each zoom shortcut passes its new value straight to `setzeZoom` and stores the result under `kZoomOrt`. `setzeZoom` clamps the value to `kZoomMin`–`kZoomMax`, snaps it to a `kZoomSchritt` step and sets a fixed window size from the twip tables. `laden` applies either the saved zoom or `anfangsZoom`. None of these paths looks at the screen, so a fixed-size window can grow past the free area and nothing lets the user get at what is cut off.

I need the window's size at a given zoom without applying that zoom. `groesseBei` gives the client size, and a new `passtAufSchirm` adds the frame to it. I take the frame as `frameGeometry().size() - geometry().size()` and compare the total against `availableGeometry()`. If there is no screen, it counts as fitting. I could instead let `setzeZoom` clamp to the screen itself, but then both tests and the shortcuts would stop getting the zoom they asked for. Keeping `setzeZoom` as the plain mechanism and putting the policy at the two entry points is cleaner.

In the shortcut handler I clamp the target first and refuse only when it is larger than the current zoom and does not fit. Zoom-out and Ctrl+0 then always work, even from a window that is already too big. When I refuse, I show a tooltip at the window's centre giving the target percentage, the window size it would need and the screen's free size, and I return before storing the setting, so the remembered zoom is unchanged.

At start-up I step down by `kZoomSchritt` while the zoom is above `kZoomMin` and does not fit. At 100 % I stop whatever the screen, because there is nothing smaller to offer. That loop runs before the window is shown, so the frame size is probably still zero there and the check effectively uses only the client size. This start-up path does not write the reduced value back to the setting.

The destructor also needs a fix. Check boxes and option buttons now borrow `m_zoomstil`, which is a member, so it is destroyed before the QWidget base class deletes the children. In the destructor body I reset the style of every child that still points at `m_zoomstil`, so none of them is left using a destroyed style.

The tests should run on a screen with 1300 × 700 free. There, 150 % (1226 × 558) fits and 175 % (1430 × 651) does not. Two zoom-ins should reach 150 % with no tooltip. A third should leave the zoom and the window size unchanged and show the exact message text. Zooming out from there should give 125 %. A second test should save 200, rebuild the window and expect it to start at 150 %.